When an employer's attendance archive turns out to be damaged partway through the book, the sheets already written for his earlier workers stay in the preview and keep their sheet numbers. The book then shows data from an archive that could not be read whole, and it gets gaps or stale numbering records. An archive that cannot be opened at all, for example because it is closed to the account, raises its error once for every worker. A refused employer should leave no sheets and no numbers behind, and should produce a single message.

Today PrintPresenzeCorpo handles a damaged archive by putting the employer in presenzeDanneggiate_ and reporting him once through archivioMancanteSegnalato_. That check only ever runs for the worker being printed. Damage inside the file can be met late, by the read of one worker's month or of a small table, after the sheets of earlier workers of that employer are already in the page file and numbered. The per-sheet cut-back only removes the sheet that failed, not the ones before it. The other path is an archive that will not open at all without being damaged. There the code falls back to GetADOcn, which shows its own box, and returns true. Nothing records that result, so the next worker of the same employer tries again and gets the same box again.

I want one notion of a refused employer that covers both cases. I'll rename presenzeDanneggiate_ to presenzeRifiutate_ and the public query to PresenzeRifiutate. When the GetADOcn fallback also fails, I'll insert the employer into both presenzeRifiutate_ and archivioMancanteSegnalato_. The box GetADOcn already showed is the one report, and the next worker goes straight to the refusal branch without another message. In StampaEroganti I'll rename the "only damaged" flag and counter to match, because an employer whose archive never opened is refused in his own box just the same.

Taking back an employer's earlier sheets has to happen in StampaErogante, the only place that knows where his sheets began. Before any worker, I'll note the page file's size, the next NumCedLU and the RiepilogoNumerazione. Once a worker's sheet leaves the employer refused, the worker loop stops reading that archive. The file is then cut back to the noted size, reusing the truncation the per-sheet cut already does, which I'll lift into a shared helper. The numbers are given back as well, so the next employer continues without a gap. That means deleting the RiepINAILNewtmp rows for this Codice with NumCed from the start number up to, but not including, the current NumCedLU, then restoring both the counter and the summary. One alternative would be to mark the refused sheets as void and keep them. I reject it, because it leaves data from a half-read archive in the preview and breaks the gapless numbering the book needs.

Edge cases: if no number was used since the start, I still truncate the file but skip the database work. If cnTMP is not open, the retraction fails with an error instead of silently leaving records behind. The delete runs before the counter is reset, so a failed delete leaves the numbering consistent with the rows still stored. An employer refused at his very first worker has nothing to take back beyond what the per-sheet cut already handled.

Tests need archives damaged only where reads reach: one worker's month moved onto its own spoilt page, and a small table's single leaf page spoilt. Each case should pin down four things. The employer ends with no sheets in the page file. His numbering records are gone. The next employer's sheets take the numbers that were freed. Exactly one box is shown. A separate case should cover an archive that cannot be opened: one box for the whole employer, and the all-refused outcome when he is the only one printed.